Screen readers read the cursor summary of a plot badly. Each reading is glued to the next with ". " and the last one has no full stop. A label that already ends in "u.a." then gets a doubled dot. The summary should read as proper sentences: every cursor reading and the difference end with exactly one full stop, separated by a space. The chart test should also make sure its two cursor steps really have different potentials, so that the ΔEm it checks means something.

Today CalqueCurseurs::afficher gathers the accessible name of each cursor label, adds the difference text when two cursors are set, and joins everything with ". ". That gives "Curseur 1 : …. Curseur 2 : …. Δt = -1.5 ms". The final phrase has no period, so a screen reader runs straight on into whatever it reads next. Any phrase that already ends in a dot, such as a value in "u.a.", comes out as "u.a.. ". The joiner is the wrong place to add punctuation. It cannot know whether a phrase already ends its own sentence.

So I will close each phrase on its own: add a period only when the phrase does not already end with one, then join with a single space. This handles the "u.a." case without a special rule for units. It also gives the last phrase its stop. I prefer this to trimming a doubled dot after the join, which would be fragile, and to changing the label texts. The visible labels are checked verbatim by lu() and should stay as they are. Only the spoken description changes.

In the test, the screen expectation becomes "Curseur 1 : X Curseur 2 : Y Δt = -1.5 ms.". This relies on the attendu() strings already ending in a period. Probably they do, since nothing is added between them, but I should confirm. For the chart, Ima_pa must now end with the ΔEm label plus a period. Before stepping the chart I set Scroll_gk to 0 (GK 100), so Em falls from step to step. I then check that em_trace(3) is more than 1 below em_trace(2). This keeps the ΔEm check from passing on a zero or trivial difference.